On the customers page, a screen reader names the four boxes of the QAVIX IP address by the last digit of each box's database column. The first box the operator reaches is announced as "QAVIX IP 3" and the last as "QAVIX IP 0", so the address sounds scrambled. Every IP address in the window should be named "… 1" to "… 4" in the order it is read and tabbed through, left to right, as the communicator page already does. A test should cover every page that has an address so this cannot come back.

The customers page builds its IP row from `cols::customers::Ip` and names each `TOctetEdit` with `str::CustomersIP` plus `column.right(1)`, the last character of the column name. The octets are laid out most significant first, and the first one sits in column IP3. So the accessible names run 3, 2, 1, 0 across the row. A sighted user never notices, but a reader user hears the numbers backwards and has nothing to tell them which box is the address's first number. The communicator page's stations and callbacks already number their boxes by position, so the customers page is the odd one out. I will make it number by loop index, `i + 1`, and note in its comment that "QAVIX IP 1" is column IP3.

Fixing that one line is not enough on its own. I want a test that holds the rule on every page, including the GPRS station addresses, the callback addresses and the link page's panel IP. A per-page name check would miss the next page someone adds. The test instead looks at every page from `w.pages()`, collects its `QLineEdit`s whose object names contain "IP" but not "Port", and groups them by the layout that directly holds each one. A small recursive search through the parent widget's layout finds that layout. A group of exactly four is an address. Ports fall out by the name filter, and single fields because they do not form a row of four.

Within a row I sort the boxes by `indexOf` in that layout, which is their visual left-to-right order. I take the first box's name, drop its last two characters (the " N" suffix), and expect the four names to be that prefix plus " 1" to " 4". This assumes a single-digit suffix, which holds for four boxes. Order also matters for the keyboard, so I walk the window's focus chain once, with a size cap in case the chain never returns to the window. Each box must then come no earlier in the chain than the one before it. A box missing from the chain gets index -1, and after a box that is in the chain it is reported. Failures are gathered into one string naming the page, the box, its name, its chain position and the expected name, so a single run lists everything wrong.

Checking only the rows the test happens to find would pass quietly if none were found. So I also assert that the first box of each known address is among those found: edtIP3, edtStation1_IP1_3, edtStation2_IP2_3, edt_IP1_3, edt_IP2_3 and edtPanelIP3. I also pin the customer page's ends exactly: edtIP3 is "QAVIX IP 1" and edtIP0 is "QAVIX IP 4".

There is one fixture issue. The page rules that set accessible names probably reach controls a page creates in its InitFrame only once the event loop turns, as happens before the window is first used. Without that, the test could read names that are not yet final and fail for the wrong reason. I will call `QCoreApplication::sendPostedEvents()` at the end of `MainFixture`'s setup, so every test built on it sees the window as the operator does. That touches all existing tests using the fixture. They should still pass, since they then see the real state, but I should run them all to confirm.

I still need to look at whether anything else keys on the old names, such as earlier checks in this file against the customer fields or saved test expectations. I will adjust any that expected "QAVIX IP 3" for the first box. `<algorithm>` is needed for `std::sort`.